A grid header click on a query-backed grid can end without the query being re-sorted. This happens when the column's field name contains a blank and no OnSetQueryOrder handler is set, or when OnSetQueryOrder raises. Today the sort direction, and so the header arrow, appears to change anyway. The arrow then disagrees with the order the data is really in, and the next click sorts the wrong way. A sort that does not run should leave the direction as it was.

I think SortByQueryOrder flips the grid's SortSettings direction before it knows the new ORDER BY will be applied. If it gives up on a field name with a blank and no handler, or if OnSetQueryOrder throws, the direction is probably already toggled. The arrow then points the wrong way and the next click repeats the order the query already has. The fix belongs in the sort path. The new direction should only be committed once the query text is rebuilt and the query re-run. One option is to catch the handler's exception. I would rather let it propagate to the caller unchanged and only make sure the direction and the query's SQL are untouched on the way out. The nearby code in this area uses scope guards that restore state for exactly this situation.

The test should pin down four things. First, sorting column 3 (a blank in the field name, no handler) keeps the direction. Second, a throwing OnSetQueryOrder still throws std::runtime_error, and both the direction and Query->SQL().Text() are unchanged. Third, once the handler is cleared, SortByQueryOrder(2) returns false and the SQL contains "ORDER BY Name DESC". Fourth, cell (2,1) reads "c". Together these show that the click after the failed attempts still sorts the other way from the order the query runs in. The return value for the first call is not the point, so I leave it unchecked. The test needs <stdexcept> for std::runtime_error.